A comment row can reach the page with its "melhor" (best) mark stored even though its sign is 3, a sign under which the user cannot tick that mark. Such data can come from another program copy or from older records. When the page loads such a row, or when focus only passes through it and leaves, the row should not quietly untick the stored mark, complain on validation, or rewrite the record. The mark should stay shown and disabled, and the record should stay untouched. Only the user's own change of sign should clear it.

The row's state refresh, AtzEstado, disables oBotDestaq for sign 3, and the existing test pins that a user switching to sign 3 unticks the mark. I suspect the same unticking rule also runs when the row only refreshes its state from a stored record. If so, loading a sign-3 row with DESTAQUE set flips the button, the row counts as changed, and leaving the focus writes it back. That bumps DHATZ and drops a mark someone else stored. lValidaGrava might also reject or warn about a best mark on that sign.

I want to separate the two paths. A refresh from stored data keeps lVal as read and only sets lHabilitado to false. A sign change made through oBotSinal->uValor still unticks the mark. I prefer this to a blanket rule in lValidaGrava that ignores DESTAQUE, because that would hide real user edits. The dirty check should then see nothing changed, so passing focus with lPassaFocoCampo into the row and out to another row writes nothing.

The test stores DESTAQUE true through dados::lGravaRegistro on a sign-3 record and remembers DHATZ. It then sets lAtzEstado and calls AtzEstado, and expects the button ticked and disabled. After focus passes through the row and leaves, lValidaGrava must succeed with no messages, and the record must still have DESTAQUE true and the same DHATZ. Finally, switching the sign to 2 and back to 3 must untick the mark, so the user's own path keeps working.